The exactly-once end-to-end tests carry their own private helper for running the command-line tool and collecting its exit status and output. Other test suites need the same thing, and a shared helper for it now exists. Keeping a near-duplicate here lets the suites drift apart in how they run the tool and resolve paths. These tests should use the shared way of running the tool, with the same runs, inputs and expectations as before. Every run should ask for quiet output explicitly, so the captured output never depends on a helper's defaults.

This file defines its own CliResult with status, out and err, and a RunCli that takes the argument vector by value. It rewrites every argument that does not start with "-" into a path under the work folder, runs a CliProcess, waits, and copies out the exit status and both streams. Its comment says it runs the tool "quietly on paths below work". But the body only rewrites paths and captures output, and I can't find where it asks the tool to be quiet. So the quietness the comment promises is not visible here.

A shared CliResult and RunCli now sit beside CliProcess in the support header. That RunCli takes the arguments unchanged plus a working folder, which defaults to the current path. It also has an onTerminal switch for running through a pseudo-terminal. The two sibling test files are also moving their include from the cli runner header to the support header. The natural step here is to delete the local struct and function and call the shared one. I don't want to wrap it in another local helper that quietly adds flags, because hiding behaviour again is exactly what caused the confusion. Instead every call site passes "-q" itself, so each run shows plainly that the tool is asked to be quiet.

Paths change meaning slightly. The old helper made them absolute under work. The shared one passes work.path() as the working folder, so "export", "export.tgz", "out", "cut", "a" and "b" resolve relative to it. The results should be the same, but the tool may now print the source or destination in the relative form. The assertions only look for fixed fragments with Contains, such as "already holds all 3000 messages of", "nothing to do", "Reading what" and "converting the other 151.". None of these include a full path, so a shorter path in the output should not break them. "--again" and "-q" start with "-", so the old rewrite would have left them alone anyway. Argument order stays flag first, then source, then destination.

The real risk is what "-q" suppresses. Several tests read stdout for summary lines: the "already holds 499 of these 500 messages; converting the other 1." sentence, and the exact "Messages converted: 4000 of 4000\n" line in the stop-and-rerun test. If quiet mode drops those, the expectations fail. I still need to check in the tool that "-q" only silences progress output and keeps these summaries. The old tests ran without "-q", so they say nothing about what it keeps. The runs that are killed midway are built directly with CliProcess and are not part of this change, so whatever arguments they already use stay as they are.

Beyond this file, the shared RunCli has to be linked into this test target, and the include has to point at the support header where it is declared. If the old cli runner header is being retired, every remaining user needs the same include switch. The two other test files here already make it, and any others probably need checking.

No new test is needed. The existing ones are the check: they should pass unchanged in what they assert. The archive and its folder count as one source. A lost or damaged index is rebuilt from the destination. Changes between runs append only what is missing. "--again" roughly doubles the holdings. The rerun after another source finishes converts 4000 of 4000. If any of these start failing after the switch, the likely causes are relative paths or quiet mode changing the output, and I would look at those first.